Every control with its own accessibility interface (help page, help viewer, message dialog, drive selector, directory list) repeats the same registration boilerplate. Each file should state only which control maps to which interface. Qt must still know the mapping before any such control is built.

Here, HelpPageInterface compares the class name Qt passes in with HelpPage::staticMetaObject.className(). On a match it returns a new HelpPageAccessible on the cast object. A namespace-scope bool then installs that factory during static initialisation, so Qt knows it before the first control asks. The drive selector, message dialog, help viewer and directory list each carry a copy of the same function and comment, differing only in their names and the types they use. I want one shared template in a common accessibility header, parameterised on the control and interface types. A macro could remove the repetition too, but a template keeps the cast and constructor type-checked. Since installFactory takes a plain function pointer, each instantiation must yield its own captureless factory.

The install must stay a static initialiser. The match must stay exact on the class name, so a subclass is not claimed. HelpViewerAccessible takes a QWidget*, so the shared cast to HelpViewer* has to convert to that. HelpPage and HelpViewer call the template unqualified, probably because they already sit in the app namespace. The list boxes' duplicated row-focus announcement is also worth sharing, but its behaviour needs a careful look. A test should check that a HelpPage's accessible interface has the custom type from the moment it is constructed.